The hand-written key search that serves as the floor for the keyed-table benchmark lives privately in that one benchmark. It is fixed to a byte vector, and it always copies the text out. The request benchmarks now need the same floor over other images, for example memory-mapped tables. They should be able to reuse it and get back just the record's position.

Today the keyed-table benchmark defines FloorSearch and KeyAt inside its own file. FloorSearch takes a const std::vector<uint8_t>&, copies the offsets through RecordOffsetsOf, and has one Find that runs std::lower_bound, checks the key, and then builds a std::string from the length byte and its characters. Because of that, a floor for some other image, such as a mapped file, cannot use it, and the copying of the text is tied to the search. I plan to move the class into the shared keyed_table header. Its constructor and RecordOffsetsOf will take std::span<const uint8_t>, so a vector or a mapped region both work. FindRecord(key) will return the record offset, or -1, and Image() will expose the base pointer. The text decoding moves back into the benchmark as a small FloorFind helper.

KeyAt moves into an anonymous namespace next to FindRecord. The edge cases stay as they were: a key past the end, or a lower_bound hit on a bigger key, both give -1. -1 can't be confused with a real offset, since every real one is non-negative. AgreesWithFloor should still match the results, including the absent keys.